Several Qt test files are not laid out the way the project's formatter lays them out. This includes the appointment table model test and its neighbours for the details dialog, dashboard values and schedule matcher. The data-driven rows written as long `<<` chains of string literals are packed onto single lines, and one helper signature runs past the line width. Whenever the formatter is run it rewrites these files, which clutters unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change to test names, data or behaviour.

The `_data()` functions in `AppointmentTableModelTest`, such as `dateText_data` and `statusAndDoctor_data`, build rows with `QTest::newRow(...)` followed by `<<` chains. Today each row sits on one line, or wraps only at the column limit. Judging by how the formatter treats them, it wants a line break wherever two string literals meet in a `<<` chain. Non-literal operands such as a `QColor(...)`, a `bool` or a `double` stay on the line after the literal they follow. So "In Progress" and "Dr. Oak" go onto separate lines, while "IN PROGRESS" keeps its colour, doctor text and flag on the same line. The neighbouring test files follow the same rule. A row whose first operand is an expression, like the `"9" + QString(400, '9')` case, is probably broken differently. In the schedule matcher test, the `matcherBooking` signature is too long and needs wrapping after `doctorName`.

I could silence the formatter around these blocks or change its configuration so it stops breaking between adjacent literals. Both options make these files a special case, and the next person to touch them would have to know about it. Taking the formatter's output as it stands is cheaper. It also keeps a plain format run from producing noise in every later change to these tests.

The one thing that must not move is the data. Every row name, every column value and the order of rows and columns have to stay byte-for-byte the same. That includes the empty strings, the `"N/A"` and `"null"` values, and the colour constants such as `QColor(0xFF, 0x98, 0x00)`. Only whitespace and line breaks should change. It is easy to drop or duplicate a `<<` operand while reflowing by hand, so it is safer to let the formatter do the rewrite than to hand-edit it. The other test files in the same directory probably need the same pass so the whole tree formats cleanly.

Nothing new needs a test, because the existing data-driven tests already fix the behaviour. What I check is that the same set of rows still runs with the same results. After that, running the formatter on these files should produce no further changes.